The subscription tests give lifetime expiry its own test case, although it checks the same thing as the test for deleting subscriptions and ending sessions: a subscription goes away, and its monitored items go with it. Other suites are being folded the same way, so that closely related behaviour shares one test and one server start-up. The lifetime-expiry checks should move into the cleanup test, whose name should say that it also covers lifetimes. Every assertion must stay as strict as it is today, including the BadTimeout status change and the fault that follows it.

Today LifetimeExpiryDeletesTheSubscriptionAndSaysSo is a separate TEST_F. It calls start(), creates a subscription with a 100 ms interval, a lifetime count of 9 and a keep-alive count of 3, and monitors Test.Int. After eight cycles the subscription is still there. After the ninth, subscriptionCount() and monitoredItemCount() are both zero. One Publish then returns the subscription's id with a BadTimeout status change, and the next one faults with BadNoSubscription. Setting Test.Int afterwards must go nowhere. DeletingSubscriptionsAndSessionsCleansUp already checks the other ways a subscription ends, finishing with the log lines for created subscriptions, ended sessions and monitored items. Expiry is a third way, so I move its checks to the end of that test and rename it DeletingSubscriptionsEndingSessionsAndLifetimesCleanUp. This matches the other suites, where the service-fault checks join the protocol-violation test and discovery joins the session-activation test.

The main risk is state left over from the earlier part of the test. That part ends a session, so the helpers' peer pointer p probably no longer points at a usable session. I make p point at a fresh ua.client() before subscribing, so the expiring subscription lives on its own new session. The exact count checks are the other concern. Expecting subscriptionCount() to be 1 after eight cycles, and the sum of both counts to be 0 after the ninth, only holds if nothing from subscriptions a and b is still alive at that point. I believe the earlier part deletes or ends all of them, but I need to confirm that before I keep the equalities exact rather than loosening them to deltas.

The subscription gets a new name, expiring, so it does not clash with a and b already declared in the test. The cycles(8) and then cycles(1) split stays, because it is what pins the boundary: the subscription still exists at the eighth cycle without a Publish request and is gone at the ninth. The publish() after expiry must still return the expired subscription's id with exactly one status change, BadTimeout. The publish() after that must fault with BadNoSubscription, which shows the notice is delivered once and nothing more is pending.

The new block also runs after the log assertions, so the lines the expiry writes cannot change the created, ended and items counts checked above it. The final ua.set on Test.Int stays as it is. It shows that a change to an item the expired subscription watched causes no trouble once the subscription and its item are gone. Nothing else in the file has to change.